Recovering deleted recordings takes a plain disk handle, so a dry run of the recover command passes the same handle to the same routine as a real recovery. It relies only on the confirm hook answering no to keep it from writing. A dry run should be able to work on a disk opened only for reading, and it should never write, whatever the hooks answer. A real recovery should only happen on a disk the session has opened for writing, as the other maintenance operations now require.

Today recover_recordings(DiskHandle, …) reads the allocation table and the residue and scans for groups, passing each group to the RecoveryView. It then asks "%d Recordings discovered. Do you want to proceed with recovery?" and writes only if hook_confirm says yes and hook_cancelled is false. In run_recover, dry_run sets confirm to answer_no, so the guard against writing sits in the caller's hook choice and not in the operation. Other operations such as restore_recording and apply_recording_changes are moving to take a WritableDisk, and recovery should match them.

I will move the body into a recover_on helper in the anonymous namespace and give it a may_write flag. The flag is added to the existing cancel test, so a read-only run still scans, shows the groups and asks the question. It then always ends with "Recovery cancelled." and returns 0, which matches what the dry-run path prints today. recover_recordings will take a WritableDisk and call target.handle(). A new preview_recovery will take a bare DiskHandle and pass false. I prefer one shared body with a flag to a separate scan function, because the preview has to show exactly the groups a real run would find. run_recover then picks preview_recovery for dry_run and src.writable() otherwise. The existing tests need test::writable_disk. A new test should pin that preview_recovery, even with a hook that answers yes, leaves the image unchanged and reports "Recovery cancelled." The empty case should still give "No Recordings to recover on this disk." without asking.